Each end-to-end test re-implements the same small checks: whether a message was logged, how often it appears, where it sits in the log, what the program should have written to stderr, and the startup banner text. The table-check suite carries its own stderr builder, and others probably repeat similar code. When a test leaves a job or scheduler running until the sandbox's time limit kills it, the test can still pass. The shared fixture should hold these helpers so each test reads as table, run and expectations. Any process killed at the time limit should fail the test. Tests that need more than one clean scratch setup should be able to get a fresh one.

Today the shared fixture is thin. SetUp builds a scratch directory named after the test suite and test, then derives spool, table_path and mail_dir from it. The lapsero overloads hand an invocation to sandbox::run and return the Process untouched. Tests that want to look inside run.log, or build the expected stderr, do it themselves. The table-check suite, for example, defines its own Lines alias and an on_stderr that prefixes every line with "lapsero: ". Nothing looks at whether the sandbox had to kill anything. A process with timed_out set flows back to the test, and a later finish() can still pass once the strays are gone. That hides a real fault in either the test or the program.

I'll move the shared helpers into the fixture's namespace so every suite uses one definition. started_on builds the banner from LAPSERO_VERSION and a date. entry finds the first log entry whose text matches exactly, and logged is just entry returning non-null. count_of counts exact matches. position gives the index in a Lines vector, or -1. on_stderr takes over from the local version but gains two parameters: a list of notices and a quiet flag. Non-notice lines still get the "lapsero: " prefix. Notice lines are printed bare unless quiet is set, in which case they are dropped. The local on_stderr and the Lines alias in the table-check file go away. Lines then has to be declared in the shared header, which also needs declarations for the new helpers and members. The #include of <filesystem> is no longer used here, so I'll drop it.

For strays, I'll put the check inside the fixture's lapsero(const Invocation&) and make the vector overload go through it, so no caller can skip it. I'll also add a fixture-level finish that wraps sandbox::finish and runs the same check. I could add an assertion to each test instead, but that is exactly what gets forgotten. The check uses ADD_FAILURE rather than a fatal assertion, so the test keeps running and its own expectations still report. The message lists every entry in process.killed. Tests that call sandbox::finish directly bypass this, so those call sites probably need a look and a switch to the fixture's finish.

SetUp becomes fresh_case(""), and fresh_case takes a hint that is appended to the scratch name. That lets one test set up several independent cases without directory names colliding. An empty hint keeps the existing suite.name naming. A small on_date helper sets faketime on an invocation through at(date), which removes another bit of boilerplate.

On edge cases: entry returns a pointer into run.log, so it is only valid while the Process lives. Matching is exact equality, not substring. position returns ptrdiff_t so -1 is representable. Tests should pin down the quiet and non-quiet shapes of on_stderr. They should also check that a run which times out is reported as a failure, and that the existing table-check expectations still pass unchanged when called with no notices.